The program's yes/no questions and other standard dialogs show their buttons in English ("Yes" / "No") even though everything else the program says is in Brazilian Portuguese. Users should see "Sim" and "Não" on every workstation, whatever its system language. A mixed-language prompt is confusing, especially on confirmations such as deleting a record, where the user has to pick the right button.

Today the application never loads Qt's own translations, so QMessageBox and the other stock dialogs fall back to Qt's built-in English captions. Our texts are already Portuguese, but the standard buttons come from Qt and follow whatever catalogue is installed, which is none. I want one routine in the ui layer, installPortugueseTranslations, that loads Qt's Brazilian Portuguese catalogue and installs it on the application. runArdeno calls it right after the QApplication is set up. The catalogue is pinned to Portuguese rather than chosen from the system locale, because the program speaks Portuguese regardless of the workstation's settings. The routine returns whether loading worked, so a test can assert on it. At startup a failure only leaves the English captions in place, so there the result can be ignored.

The test should run the real path: our own ui::ask with the program's own message boxes, not the scripted replacement the other tests install through ui::Messages. So I swap that script out with Messages::install(nullptr) and restore it afterwards. A zero-delay QTimer catches the active modal QMessageBox, collects its button captions with the '&' accelerators stripped, and clicks No. That pins two things. ask returns false on No, and the sorted captions are exactly "Não" and "Sim". If no modal box appears, the callback simply returns.